When PROJEKT.INI is a symbolic link to a file elsewhere, saving a setting replaces the link with an ordinary file. The link is lost and the real file stays stale. Writes should go to the linked file and leave the link in place. Start-up cleanup of leftover temporaries should also find those beside that linked file.

Today `ersetzen` encodes the path it was given, creates the `.~XXXXXX` temporary beside it and renames that over the path. If the path is a link, the rename replaces the link itself, so the file it pointed to never sees the change. `verwaisteEntfernen` likewise builds its `QFileInfo` from the given path, so it probably looks for leftover temporaries next to the link rather than next to the file they are created beside. I'll add one helper, `echterPfad`, that returns `QFileInfo::canonicalFilePath()`, and use it in both places. Resolving fully, rather than reading a single link target, handles chains and relative targets.

`canonicalFilePath` is empty when the file does not exist, so the helper falls back to the given path. A first write still creates the file there. `ProfilSperre` keeps taking the path as given, so the lock key stays the same. I'll declare the helper in the header and note the link behaviour at `ersetzen`. The test creates a link to echt/PROJEKT.INI and writes through it. It checks that the path is still a link and the target holds the new value. It then puts a stray temporary beside the target, runs `VerwaisteZwischendateienEntfernen` and checks that only PROJEKT.INI remains in that folder.